A page's alert, confirm or prompt dialog currently locks up the whole program while it is open. Other browser windows stop taking keys, and Quit and the tray stop working, because the dialog is modal to every window rather than just its own. Also, when a page asks to be kept on leave (beforeunload), the engine's own fallback appears instead of our native dialog. It should be a native question in the user's language (English, Simplified or Traditional Chinese), with OK to leave and Cancel to stay. The tests should lock both behaviours in.

Right now the script dialog handler returns FALSE for WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM. That leaves the leave-page question to the engine's default. Alerts, confirms and prompts go through present(). It builds a gtk_message_dialog with the view's window as parent and GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT. A plain GTK modal dialog with no window group of its own grabs input across the default group, which is every window of the program. That is why a second window, the menu actions and the tray all go dead while one page waits on an alert.

For the modality fix, I will create the dialog with no parent and no flags, then hand it to kiln::make_modal_to from framework/dialog_parent.h. That helper probably puts the dialog and its parent in a shared window group of their own, then sets transient-for and modal. The grab then covers only that window, which is the sheet-like behaviour I want. I could keep GTK_DIALOG_MODAL and just add the parent to a fresh group here. But window-group handling likely belongs in the framework so other dialogs can reuse it. I also need to check that losing DESTROY_WITH_PARENT is handled: either the helper ties the dialog's lifetime to its parent, or the existing on_destroy path still answers once.

For beforeunload, I will stop returning FALSE and map the dialog type to Kind::Confirm, since OK leaves just like a confirm. The mapping becomes Alert, then Prompt, and everything else is Confirm. The page's own returnValue text is ignored. The message is kLeavePageQuestion in the preferred_chinese_variant(), so the wording is ours and translated. The button labels come from the existing confirm texts, which should give OK/Cancel, 好/取消 and 好/取消 across the three languages.

There are some edge cases. The engine only asks on a page the user has interacted with, so a test has to click the page before navigating. Escape must count as Cancel, so the page stays at its URL and its state (window.kept) survives. After the Cancel rounds, a final Return must let the navigation to about:blank happen. The language is switched per case through LANGUAGE, so the question text has to be looked up each time a dialog opens, not cached.

In the tests, the existing per-kind test gains checks on the dialog's window group. It must equal the page window's group and must differ from gtk_window_get_group(nullptr), the default group. That pins "modal to its own window only". A new test opens a second WebFixture with a keydown counter, raises an alert on the first page, taps a key in the other window, and waits for keys === 1. It then checks the alert is still the open dialog and answers it with Return, expecting "undefined". Another new test covers beforeunload across en_US, zh_CN and zh_TW. For each language it checks the exact question and buttons, that Escape keeps the page at its original http address, and finally that Return leaves the page.

Elsewhere, the framework needs make_modal_to and dialog_texts needs the three-language leave question. The navigation triggers in the tests use setTimeout so that page.js returns before the dialog blocks.